The copy worker turns file errors into text on its own thread. That text comes from the open file's error text, which probably uses strerror's shared buffer, so the reason given for a failed song can be garbled while another thread also asks. File errors should be kept as error codes and turned into text in a way any thread may use. The log and entry messages must read exactly as they do now. The song-copying routine has also grown too long to follow or test step by step, and it should be broken into clear stages without any change in behaviour.

CopyEntry now does everything for one song in a single long body. It checks for a stop, looks the song up, checks the target name against the chosen folder, opens the source and reads its size, and handles the already-copied skip. It then decides between overwriting and a numbered name, runs the free-space test, sends CM_PROGRESSTEXT, creates folders and a temporary file, and sends CM_PROGRESSMAX. After that come the block loop, with its complete and shortWrite flags, the close, the size check and the final placement. Every failure of an open file builds its message from `in->ErrorText()` or `out->ErrorText()`. That is a virtual string on IFile, and OutOfSpace is a separate virtual that defaults to false.

The interface is changing so that an IFile reports `Error()` as a std::error_code in the generic category. ErrorText and OutOfSpace become plain members built on it, with OutOfSpace meaning ENOSPC, EDQUOT or EFBIG. ErrorCodeText makes the text without strerror's shared buffer, so the worker should keep the code and let that function produce the text. I'm adding a second FailEntry overload that takes `what` and an error_code and logs `what + ": " + ErrorCodeText(error)`, with that text also as the reason. The calls "cannot read " + source, "cannot write " + partialPath_ and "cannot close " + partialPath_ then produce the same strings as before. "cannot create " stays on the string overload, because CreateNew still hands back a string error. The failed Size() case also goes through the new overload, since it is a failure of an open file too.

The split itself follows the order the code already has. All per-song state moves into an EntryCopy struct: the in and out files, the found and open sizes, the wanted and dest names, the optional `replacing`, `fits` and the byte count. The steps are ChooseDestination (OpenSong, SkipAlreadyCopied, ChooseName and then the free-space test), StartEntry (with CreateTemporary), CopyBlocks and FinishEntry (with KeepFinishedCopy). I considered keeping the two bool flags. Instead CopyBlocks returns a BlocksEnd of Complete, ShortWrite, Stopped or Failed. Failed means FailEntry has already run, so CopyEntry skips FinishEntry. Each step that ends the entry early writes its outcome into TargetList itself and returns false.

The orderings matter. The free-space test must still come after the name choice and before anything is created, and a song that does not fit must still take its size off total_. CM_PROGRESSTEXT must still go out before folders are made. CM_PROGRESSMAX must still go out for a song that does not fit, but not when folder or temporary creation fails, which returned before MAX before too. The temporary-name loop keeps its rule: it fails unless the name was taken, and it gives up after n reaches 1000. The source is closed only for Complete, ShortWrite and Stopped, not after a failure, just as the old early returns left it to the destructor. A Complete song whose close fails with out of space becomes a ShortWrite, and its output is closed a second time, which is harmless. A close that succeeds with a byte count unequal to the size still fails with the "changed while it was copied" text. Only a successful PlaceFinishedCopy records dest in written_ and clears the partial path.

Other work goes with this. Every IFile implementation has to provide Error() in place of ErrorText(), and the POSIX backend has to provide ErrorCodeText. Test doubles that overrode ErrorText need reworking, which probably means a shared failing-file platform that can fail a named file after a given number of bytes with a chosen errno. Other callers of ErrorText keep compiling, but they still need a look.

Tests should pin down the exact message texts. A read failing part-way through a song should give "cannot read <source>: Input/output error" and leave no temporary file behind. A write failing with ENOSPC, EDQUOT or EFBIG should end as kDiskSpaceNotEnough with the rest of the song taken off the total, while EIO should be a plain failure. A close failing with ENOSPC should count as a short write. A stop in the middle should remove the partial file and set kCopyTerminated. The TEXT then MAX sequence should hold for a song that does not fit.